The parser code repeats itself. The same ASCII upper-casing helper is copied into several parser source files, and there are two separate whitespace-trim helpers. The body grammar's nesting guard is written out by hand at every entry point. The integer-pair reading, DML target handling and similar steps are also spelled out inline more than once. I want each of these shared so the parsers behave the same way everywhere and a fix lands in one place. Parsing results, stored sources and error messages must not change. The declarations should also be rewrapped to the project's current line width.

Right now every parser source file has its own anonymous-namespace upperText. One is built on upperChar and the others loop inline, but all of them only map 'a'..'z'. Trimming is also duplicated. One file has trimText, which drops leading and trailing bytes at or below ' ' and casts to unsigned char. The parser class declares its own protected static trimCopy. Callers such as startsWithRdb, NameText, the CHARACTER SET readers, ReadSource and ReadDefault each pick whichever copy is nearby.

I'll expose UpperText and TrimmedText as public static members of the base parser, next to LinkObjects. Code outside a parser method can then call them as well, for example startsWithRdb calling TCustomParser::UpperText. Then I delete the file-local copies and trimCopy. Keeping them as free functions in a shared header would also work. Putting them on the class keeps them with the tokenizer that defines what a name is, though, and avoids adding a new header. Before I merge the two trims I still need to check that trimCopy and trimText really agree. TrimmedText should keep the rule of bytes at or below space and the unsigned cast, so that high bytes in non-ASCII sources are never stripped. UpperText likewise must leave anything outside 'a'..'z' untouched, because charset names and quoted text go through it.

The nesting guard is the other repeated block. parseStatement and parseSubroutine each build a TBodyNesting from depth_, call nestingTooDeep, and then skipNested. I'll have TBodyNesting hold the parser itself and give it a TooDeep method that does the check and the skip. Each call site then shrinks to three lines. For that to work, the parser has to declare TBodyNesting a friend, since depth_, nestingTooDeep and skipNested are not public. I prefer that to widening their access, because then only the guard can reach them.

For the smaller repeats I'm adding protected and private helpers. readIntegerPair reads "(" integer ["," integer] ")" with the "(" current, and leaves the token after ")" current. If the second value is absent it is left alone, so callers must set the default before the call. The blob segment-length reader in readBlobOptions is the first user. unknownAfter produces the error for a word after CREATE or ALTER that starts no statement. parseDmlTarget, parseSetList, parseExpressionList and a context-aware linkDepend take over code that is currently spelled out inline in the body parser, and readObjectName does the same in TIbParser. parseDmlTarget covers INTO/FROM, the table or view and its alias, and it links and pushes the resolving context. I need to make sure each one keeps the exact token position its callers expect. Those bodies live in other files, and I still need to go through them.

The rest is rewrapping. The token-code constants, ReportStatementText, ReportStatement and LinkDepend are rewrapped to the wider line width, and so are the matching long conditions and tables elsewhere. Nothing in that changes meaning, and the token numbering stays exactly as it is.

Tests should pin down the following. RDB$ detection is case-insensitive. Unquoted names and CHARACTER SET names come out upper-cased, with non-ASCII bytes untouched. Stored procedure and trigger sources and declaration defaults are trimmed exactly as before, including an all-whitespace body being treated as empty. A blob with "(n)" sets only the segment length, and "(n, m)" sets both. A malformed pair still reports an error. Deeply nested bodies are still skipped at the limit without crashing. The error messages for unknown words after CREATE and ALTER must not change.